The reconcile command has two gaps. It accepts a date earlier than the first day the play logs can hold, and it reports success even when it cannot list the files it wrote on standard output. A script that reads those names then gets nothing and carries on as though all went well. Such dates should be refused with a clear message, and a failed listing should make the command fail.

Today `parse` checks only that each date is in yyyy-MM-dd form, so `--day` and the other date options take a date before the first day the play logs can hold. That gives a run that cannot find anything and does not say why. The other commands get the same check, so I call the shared `earlyDayRefusal` right after `commandLineDate` succeeds. It puts the option and both dates in the message, which keeps the wording the same across commands. Checking when the option is parsed catches the mistake before any settings are built.

In `runReconcile`, the switch returns 0 for Generated and for NothingListed without checking that anything reached standard output. I flush `out` with `cliFlushed` after the file names and the NothingListed message. If the outcome is neither of those, the existing failure message still wins. If the files were written but the flush failed, the command fails with its own message. Tests should pin down three things: a date before the first day is refused with that message, the first day itself is accepted, and a standard output that cannot be written gives a non-zero exit.